When a board takes a request and does not answer, the empty board index and the catalogue show "No connection to the board." soon after the first answer is late. The app's other tries keep going, and one of them often succeeds. So the reader is told about a failure that is not real, and the error text then gets replaced by rows. What we want: while a late board is still being tried, the empty screen says it is still trying and keeps its spinner turning. It should say nothing else until the content arrives, and no failure should be reported meanwhile.

Today the board index test pins the wrong behaviour. It sets a 200 ms first-answer wait through KVR4ChanAPI::setFirstAnswerTimeoutMs and a 2000 ms client timeout. Then it waits for the loading view's message label to read "No connection to the board." while fewer than three GETs have gone out. In other words, a late first answer is currently treated as a failure and shown as one, even though the tries go on and the third one is answered. The catalogue test asserts the same thing. This is the behaviour I want to change.

In the app, a late first answer should move the loading view into a "still trying" state rather than an error state. The spinner stays animating and the STILL_TRYING note is shown. The note stays until the rows replace it. A real failure should only be reported when the tries actually give out. Late answers also surface in the thread view, where a later try's 404 must end in THREAD_GONE and not "no connection", and in the boards list, where no alert may be raised over a list that arrives late. So the loading and error paths there probably need the same treatment. I still need to check where each screen turns a late answer into an error message.

For the tests, I am replacing the two separate timeout setters with a scoped helper, lumaret::test::ShortWaits(200, 700). It sets a short first-answer wait and a per-try timeout under a second, and it should restore both values on scope exit so later tests are not affected. The board index test then waits for the message to equal foundation::tr("STILL_TRYING"), checks that indicatorView()->isAnimating(), and checks that the note is actually painted in the window.

The key thing to pin down is that nothing else is said in between. A single final-state check would miss an error that flashes up briefly. So inside the eventual wait I record each distinct message while rows() is still 0, and at the end I require that list to be exactly [STILL_TRYING]. I keep the other checks: 15 rows, idle, the loading view hidden, and exactly three GETs for page 1, which shows the two delayed tries were abandoned and the third was answered.